Assistive technologies cannot make sense of the category rows on the clean review rail. A row reads as an unnamed generic widget, and its check box has no label. Screen-reader users need each row announced as a rail tab, with its title and count, marked selected while its items are shown. Its box should be named after the category it ticks.

Right now CategoryRow handles clicks through toggle_ and view_ and repaints on hover, but it reports nothing to accessibility. Its title, count line and viewing state sit only in texts_ and in the painting. Sibling rows such as RiskRow and DevModeRailRow are being described as QAccessible::PageTab through design::accessibleTraits, so I follow the same pattern here. The role is PageTab. The name, description and checked state are lambdas that read texts_.title, texts_.countLine and texts_.isViewing. Because they read texts_ when asked, setTexts never has to push new strings. The category's SelectionBox check_ already reports the CheckBox role and its own mixed, on or off state, and a non-clickable box hides itself. So the only thing to give check_ is the title as its name.

One gap remains. RiskRow fires accessibleCheckChanged when isViewing flips, and CategoryRow::setTexts probably needs the same notice. A test should check several things. The row's role should be PageTab. Its name should equal the title and its description the count line. Its checked state should follow isViewing across calls to setTexts. The box's accessible name should match the title.